A player without a keyboard, or one relying on speech, cannot tell which keys the current room and facing respond to, or what their last key did: stepped, turned, bumped a wall, or nothing. Each frame should report this so an on-screen page or speech output can offer exactly those keys and describe the move.

Today the event rules only answer one question: findEvent gives the first slot whose column, row and facing match the player and whose key is "_" or the lower-cased polled key. Nothing lists what a room answers, and nothing records how a key changed the player. I'll add two helpers beside findEvent. listEventKeys walks every slot matching the player's cell and facing. A "_" sets anyKeyEvent rather than listing a key. Other keys become codes through keyCodeFromString and are listed once each, in slot order, skipping noKey and stopping at newsKeySlots. I'll pull the cell-and-facing check into a shared isPlayersEvent so both functions agree.

moveMade compares before and after. A position change is Stepped and a facing change is Turned. An unchanged state with a step key is Blocked, anything else None. playPass must keep the pre-move state and pass the result through FrameInputs. Tests should pin the case table, key dedup and order, and a "_" beside listed keys.